Formatting a rate or factor range as text is slow in long runs. The same minimum/maximum pairs with the same decimals come up again and again, once for each component, and every call builds the whole text from scratch. Repeated pairs should be answered without building the text again. The output must stay exactly the same, and threads must not interfere with each other.

FormBerD builds its text each time. It appends the minimum with appendWert into a WertText buffer, and when maximum differs it adds a '/' and the maximum. Then it makes a QString with fromLatin1. The output depends only on the two doubles and decimals, so a kept result can never go stale and needs no invalidation. That makes a small fixed cache enough. I use a direct-mapped table of 64 slots, thread_local so threads never share or lock it. This matches what the plain-number formatter gets in the same step.

I key on the raw bit patterns, copied with memcpy, rather than comparing doubles. That way -0.0 and 0.0 stay distinct, since they may print differently, and a NaN still matches itself. The slot index comes from mixing both words and decimals, then taking the top 6 bits of a multiplicative hash. A colliding pair just overwrites the slot. A null QString marks an empty slot. The text built is never empty, because appendWert always writes something, so null is never a real kept value. I still need to check that assumption against appendWert. A test should pin down that repeated calls return identical text, including for min equal to max, negative zero, and different decimals for the same pair.